The player's text and dialog tests are harder to read than they need to be. The table-driven dialog test checks the Open dialog's title, folder and filter for every row, though the request never depends on the row. Several checks are glued into one comparison, so a failure does not say which part differs. The recent list is checked only by its size. Two very small text tests sit apart from each other. I want each row to check only its own outcome, the request checked once with clear failure output, and the recent list checked by its contents.

Today `PlayerRecordTest.DialogRoad` loops over rows that each queue one open-file answer, call `p.Open("")`, and then assert a lot. Inside the loop it pulls the single `Kind::OpenFile` call and asserts the request's title and initial directory as one concatenated string, "Open Media File.../start". The filter description and patterns are joined the same way. It stores the result of `Open` in `plays`, checks it against `!row.clipPath.empty()` near the end, and checks `ClipPath` and `LastDir` through one string joined with "|". It checks `p.recent` only by `size()`.

The request assertions are the same for every row. They only repeat work and crowd out what each row is about. The bare concatenations also give poor failure output: if the title and directory both drift, one long string mismatch hides where the boundary was. The recent check by size would pass even if the wrong path were recorded.

My plan is to shrink the loop body to what varies per row. That means the return of `Open` compared straight to `!row.clipPath.empty()`, one dialog call, the title bar, the boxes, and `ClipPath` and `LastDir` as two separate expectations. For the recent list I compare `Joined(p.recent)` to `row.clipPath`. For a cancelled or refused row that should be empty. For a row that plays it should be that exact path, assuming `Joined` of a single entry is just the entry, which I should confirm. This is stricter than the count and covers both cases.

The request shape moves to `OtherRoadsThanTheDialog`, which already opens a dialog in its cancelled-dialog step. I need `p.record.LastDir = "/start"` set before that `Open("")` so the initial directory is predictable. The earlier `Open("/m/list.asx")` in that test probably does not raise a dialog, so the first `OpenFile` call should be the cancelled one. I take it with `.at(0)` so a missing call fails the test instead of reading past the end. I keep an `ASSERT_EQ` on the filter count before indexing `filters[0]`. In the combined strings I put "|" between the parts, so a failure shows where title ends and directory begins. I could have left the request checks in one row of the table, but a separate place reads better than a special case inside a loop.

Separately, `StatusTextTest.TextsFitTheBufferOrAreAbsent` and `IsWindowsMediaTest.MarkersAnywhereInAnyCase` are each a handful of assertions on small free functions. I fold them into one test, `PlayerTextsTest.StatusTextsAndWindowsMediaNames`. A short comment marks where the Windows Media marker checks begin, and the assertions themselves stay unchanged.

Nothing outside the tests should need to change. Coverage stays the same except where it gets tighter: the request fields are still pinned to exact text, the return value is still tied to whether a clip path results, and the recent list is now pinned by content. After the edit I should confirm that every row in the table still has `clipPath`, `lastDir` and `boxes` set as the new assertions expect.